While a long reply streams into the markdown view, the window stalls for tens of milliseconds at a time on a busy machine. The growing reply text is kept in a buffer that is remapped, and allowed to move, every time it outgrows its room. Moving a mapping forces every processor running the program to drop its cached addresses. The buffer should keep growing without copying, and growing it should no longer hold up the window's thread. That way streaming stays smooth however large the reply gets.

Today `GrowingText::reserve` rounds the wanted size up to 64 KiB pages and at least doubles the capacity. On Linux it maps the first block with a plain anonymous `mmap`. Each later growth calls `mremap` with `MREMAP_MAYMOVE`, so the kernel is free to relocate the mapping. Relocation avoids copying bytes, but it tears down the old mapping, and that triggers a TLB shootdown across every CPU the process runs on. On a loaded machine that is what freezes the window thread. The copy was never the cost; the move is.

My fix is to make moves rare. On the first reserve, if the needed capacity is below 256 MiB, I reserve a 256 MiB range with `MAP_NORESERVE`. Nothing is committed until the text actually touches a page, so the cost in memory is only address space, and capacity becomes the full range. Later growth tries `mremap` with no flags, which only succeeds in place. Only if that fails do I fall back to `MREMAP_MAYMOVE`. If the large reservation itself fails, for example under strict overcommit or a tight address limit, I drop back to a normal mapping of just the needed size. I chose this over simply using `realloc` or a larger growth factor because those still move or copy eventually. A single wide reservation means most replies never grow at all.

Edge cases: a first request of 256 MiB or more skips the reservation and maps exactly what it needs. The non-Linux `realloc` path is untouched. `capacity_` now reflects the whole reserved range, so whatever releases the buffer must unmap that full length; that still needs checking. A test should confirm that the data pointer stays stable while appending well past 64 KiB, and that the contents stay intact across growth beyond the reserved range.